Candidate lookups against the dictionary database are slower than they should be, and part of the cost is overhead rather than query work. Every call into SQLite on a connection takes SQLite's own internal lock, and a record set adds its own hold of that lock around each statement. We still need record sets on different threads to share one connection without their statements or error messages getting mixed. We should just stop paying for locking on every single library call. Opening, reading, updating, closing and error reporting must behave exactly as before.

Today `DatabaseConnection::Connect` opens the file with `SQLITE_OPEN_FULLMUTEX`, so SQLite runs the connection in serialized mode and locks its connection mutex inside every API call. On top of that, `RecordSet::Open` and `RecordSet::Update` build a `ConnectionLock` from `sqlite3_db_mutex(db)` and hold that recursive mutex for the whole statement. That keeps a statement and the `sqlite3_errmsg` text that follows it together. Most of the locking inside SQLite is therefore redundant: we already hold the lock, and each prepare, bind, step, column read and finalize re-enters it. In a hot path that reads many cells per candidate row, this adds up.

I want to open with `SQLITE_OPEN_NOMUTEX` and rely entirely on a lock of our own. The obvious shortcut of keeping `ConnectionLock` does not work. In multi-thread mode `sqlite3_db_mutex` hands back no mutex, so the guard would silently protect nothing. Dropping the lock altogether is also wrong, because multi-thread mode forbids using one connection from two threads at once, and record sets on different threads do share it. So the `sqlite3*` and a `std::mutex` have to travel together. I'll make a small owning struct, `DatabaseHandle`, that holds the pointer and the mutex and closes with `sqlite3_close_v2` in its destructor. The connection and every record set then hold a `std::shared_ptr<DatabaseHandle>` instead of a `std::shared_ptr<sqlite3>` with a custom deleter. The struct has to live in the `lunavex` namespace, outside the anonymous one, because the header forward-declares it there. The header's `Handle()`, `db_` in `DatabaseConnection` and `db_` in `RecordSet` change type to match. Copying is deleted so the handle can't be closed twice.

Lifetime stays as it is. `Close` still swaps the pointer out under the connection's `mutex_` and lets it drop outside that lock. A record set that is still open keeps the handle alive, and the file closes when the last owner lets go. The destructor does not take the handle's mutex. By then no one else owns it, so that is fine. In `Connect`, the raw handle is used before it is wrapped, but only by the connecting thread, so no lock is needed there.

In `Open` and `Update` the guard becomes a `std::lock_guard` on `db_->mutex`, taken before the pointer is read. Statements declared after the guard, like `Statement lookup`, finalize before it is released. That matters now, because finalize is no longer internally locked. The mutex is not recursive, unlike the one it replaces. I need to make sure nothing called while the lock is held takes it again, or it will deadlock.

This only holds if every touch of the connection goes through the mutex. I still need to check the rest of `RecordSet`, including stepping to the next row, reading cells, and finalizing any statement kept across calls. Anything that used to rely on serialized mode for those calls has to lock explicitly now. The read-only path shares the same flags expression, so it changes too.

A test should run two threads, each with its own record set on one shared connection. They should open and update in a loop, and each failure message should belong to that thread's own statement. Another case: close the connection while a record set is open, then keep reading and closing it without a crash. A read-only connection should still open and read.